The source scanner's code-only view misreads character literals that carry a u, U or L prefix, such as u'"' or u'\''. Their contents leak into the view or throw later quoting out of step, so checks that run on project code can be wrong. Such prefixed literals should count as literals, and digit separators like 1'000 should still not.

Right now codeOnly treats a single quote as the start of a character literal only when it is at position 0 or follows something that is not a letter or number. That rule exists for digit separators (1'000). But it also rejects u'x', U'x' and L'x', because the prefix is a letter. This project's code uses u'\'' and u'"' often. So the quote after the prefix is not blanked, and a quote inside it can open a bogus literal that swallows real code up to the next matching quote or the end of the line. Underscore is also not counted as a word character, so a quote after an identifier ending in _ wrongly opens a literal.

I'll pull the decision into a small helper. A quote opens a literal if the previous character is not a word character (a letter, digit or underscore). After a word character, it opens one only if that character is u, U or L and the character before it is not a word character, so menu' or 1u' stay non-openers. Tests should pin down that u'"', L'x' and u'\'' are blanked, that 1'000 is left as code, and that text after a prefixed literal on the same line is still seen as code.